Custom-painted widgets such as the item and colour selectors, the button panel and the buttons resolve symbolic system colours like clBtnFace and clInfoText only once the application installs global style themes at startup. They should follow the palette of the widget being painted, with no global setup.

Today each canvas-based paintEvent builds a plain TCanvas from the widget pointer, while the swatch paints with a raw QPainter. As far as I can tell, symbolic colours such as clBtnFace, clInfoText or m_owner.Color() are then resolved against whatever installStyleThemes set up for the whole application. That is why every demo has to call it in main. A widget with its own palette, or a differently styled parent, is probably ignored. I want the colour lookup scoped to the widget being painted, for the duration of the paint.

I plan a widget-aware canvas that takes the widget by reference and binds its palette while the canvas lives. For code that paints with a raw QPainter, such as the tooltip-like swatch that calls readableOn(…, clInfoText), I plan a matching scope object that holds only the colours. This is better than passing a palette into every draw helper, because helpers like DrawButton and PaintColorBox keep taking a canvas and need no changes. Once every painter does this, the demos can drop their installStyleThemes calls, and I still need to check the remaining call sites. A test should give a widget a custom palette and check that clBtnFace fills use the widget's colour, with no global install.